When a merged block in the mergeable list is opened for editing, the edit field does not match what the list paints. It starts a pixel above the row and covers grid lines and cell borders, so those lines vanish while the cell is edited. Thick left borders are ignored, and the text moves when the edit begins. The field should cover exactly the block inside the lines the list draws for it, so every border stays visible. The text should sit where the list painted it, so that starting an edit causes no visual jump.

Today placeField starts the field one pixel above the block's row, with y computed as h0 plus the row offset minus one. After a horizontal scroll it shifts x by one pixel less than the scroll distance. It then trims the rectangle with a set of special cases. The bottom code falls back to the top border of the next row, and 5 takes two pixels off the height while 2 to 4 take one. The top code falls back to the bottom border of the row above, with 4 or 5 shifting by two and 3 by one. The left and right codes do anything only when they are 5. At the end the width loses one more pixel. The result is a field that overlaps the lines: grid lines vanish, a thick left divider of code 4 is covered, and the top pixel row belongs to the row above.

The cause is that this code does not follow the list's own painting rule. The list paints a cell's top and left codes on the cell's first pixels, and its bottom and right codes, or the grid lines when the code is 0, on its last pixels. A neighbour's bottom or right border is drawn inside the neighbour, not inside the block, so falling back to it is wrong. The block's top and left edges never carry grid lines. The ad hoc thickness tables also disagree with the painter: code 2 on top counts as zero here, yet it draws a pixel.

So I'll measure every side with the same thickness function the painter uses. It is a private helper in the list's source today, so I'll make it a public static BorderThickness on Listbox and have paintBorders call it, which keeps the two in step. Top and left take the block's own codes with no grid fallback. Right and bottom take the block's own code, or the grid setting when the code is 0. The height is the block's rows times RowHeight less the bottom line. When the block runs past the visible rows, it is clipped to hb - y + 1 by taking the minimum, not replaced outright. The top and left lines then move the origin inward, and the width loses the left and right lines, with no extra pixel taken off. Widths and heights still clamp at zero for degenerate blocks.

The field must also place its text where the list painted it. Text starts 4 px into the block and ends 6 px before its end. The field's left and right insets are therefore those figures less the lines already excluded, clamped at zero. The field class needs a setter for this. It should also centre a single line vertically and fill its margins with its own colour.

Tests should pin the plain block with no lines as the full block, starting on its row. Further cases should cover grid lines only, a code 4 left divider, codes set to 1 to switch lines off, double borders on all sides, a thick top with a thin bottom, and a two-row block. The existing expectation for a plain cell should become the cell's own rectangle.